A compressed resource in a runtime image can claim an uncompressed size far larger than its stored bytes could ever inflate to. Such a resource should be turned down before the reader allocates a buffer of that claimed size. A damaged or hostile image should not cost up to the size cap in memory.

Today DecompressImageResource reads the claimed uncompressed size from the compressed header. It rejects the resource only if the decompressor string is not "zip" or the size is over kMaxResourceSize. It then allocates a std::string of that size before zlib runs. A few stored bytes that claim tens of megabytes still pass, so we allocate the full buffer and only then find the stream too short. Deflate cannot expand data by more than about 1032 times. I will add a ratio constant and also reject when size exceeds content.size() times that ratio plus 64. The 64 is slack for tiny inputs, whose fixed overhead makes the ratio meaningless. Lowering the absolute cap would instead turn away real large resources.

The jar reader makes the same check against compressedSize, so both readers use one rule. Multiplying by content.size() cannot overflow, since content is in memory. A test should check that a resource just at the bound still inflates, and one just above it returns nullopt without allocating.